The grid benchmarks still time the table build through a staged helper that stops after the form or after the grid, which no longer matches how the window is put together. The window's constructor now builds everything in one pass, reading the units from the settings store. I want the benchmarks to time the grid being built for 32 and 256 paths on an already-constructed window, and also the whole window as the program constructs it with those units stored. Running them must never read or change the user's own settings.

Today `BM_BuildGrid` and `BM_BuildAndPaintGrid` create a `GridWindow` stopped at `FormOnly` and time `buildGrid()`. `BM_AddDevices` stops at `Grid` and times `addDevices()`, which covers the devices, the routing engine and master 48 V. Those stages copy the constructor's order by hand. The window's constructor now builds form, unit slots, grid, devices and connections in one go, and `GridWindow` follows it: only a constructor taking I/O counts and `setUnits()` are left. The staged calls go away, so these benchmarks have to be reshaped.

For the grid benchmarks, the nearest thing to "building the grid" is the path the program takes at start: the grid's columns built from nothing for the units read. I construct a `GridWindow` with an empty unit list outside the timed region, which leaves every slot disabled. Then I time `setUnits(unitsFor(n))`, which changes the units as the multi-unit setup would and fits the paths. The paint variant keeps its resize to 905×610 before timing, then shows, processes events and repaints as before. Destruction and the deferred-delete flush stay outside the timing.

`BM_AddDevices` no longer has a step to isolate, so I replace it with `BM_ConstructWindow`, which times `std::make_unique<MainWindow>()` whole. I considered keeping a `GridWindow` here, but it rebuilds the grid at scale 1.0 after the constructor, so it would measure more than the program does. A bare `MainWindow` is the honest figure. Since the window reads its units from `QSettings`, the benchmark must seed the store before the loop. For 32 I clear it, which leaves unit 1 alone at its default 32 I/O. For 256 I write `Units/versionINT` as `APP_VERSION_INT`, set each of the `UNITS_NUMBER` units to 96 via `Units/n/numIO`, and set `sendPassIndex` to 1 on every unit but the last. That should chain the enables so all ten units come up. The store sits in its own scope so it syncs before the window opens it.

The store must not be the user's. In `main` I create a `QTemporaryDir`, point `XDG_CONFIG_HOME` at it, and set the organisation and application names to "Tarsel Audio" / "TarselOrbik" as the tests do. All of this happens before `runQtBenchmarks`, so the directory outlives every run and the names are in place before any `QSettings` is made. The redirect probably only helps where Qt's settings follow the XDG variable. Platforms with a native store still need a look. The window also writes to the store during construction, so repeated iterations see whatever it wrote. I assume it leaves the unit setup as seeded, but that needs checking.

Edge cases: if the version key is missing or wrong, the 256 case might quietly fall back to one unit and give a flattering number. I only clear and seed once, outside the loop. Threads the window starts must be torn down in the paused section, along with the deferred deletes. The header comment at the top of the file also has to say the whole construction is now measured and only destruction is not.

A useful pin would be a one-time check, before the timed loop, that the seeded 256 store really gives ten enabled 96-I/O units, i.e. 256 paths. Otherwise the benchmark could be timing the wrong thing. The test suite's constructor checks already cover `MainWindow` with an empty store, so the benchmark only needs to trust, or briefly assert, its own seeding.